A modal parameter-map dialog opened while the host is in quiet mode just hangs, because nobody is there to answer it. In quiet mode it should be accepted as soon as it shows. A test that has already queued its own answer for the next modal dialog must keep that answer, so tests can still drive such dialogs, for example during a scene merge.

This file already has AnswerNextModalDialog, which installs a thread-local hook held in t_modal.hook and stores a pending answer. Calling it again replaces whatever answer was waiting. The new modal path for parameter maps wants to install a default "click OK" answer in quiet mode, but only when no test has queued one first. Otherwise it would overwrite the test's answer. So I need a way to ask whether an answer is pending. Checking t_modal.hook is enough, since the hook is only set while an answer waits. I also want a way to drop a pending answer: unhook, then clear both hook and answer. That lets the caller clean up a default answer that was never used, for instance when the dialog fails to open. Both functions get declared in the UI internal header, which this file now includes.

Tests should pin down three things. In quiet mode with nothing queued, a modal map dialog returns IDOK. A queued test answer survives and drives the dialog. After cancelling, ModalAnswerPending reports false and no stale hook answers a later dialog.